When an employee's leave is edited in the year calendar, nothing shows which days would leave the unit below its staffing threshold. Those days should be visibly framed in the year view, so the planner sees the conflict while marking. It is a warning only and must never block saving.

The year selector holds twelve month selectors in m_months, and the month selector now takes a 32-bit mask of warning days, with bit d − 1 for day d. The editor works in date numbers of the form yyyymmdd, built from day-of-year indexes. So the year selector needs a setWarningDays that accepts a QSet<int> of date numbers and splits it into per-month masks. I decode month as n / 100 % 100 and day as n % 100. I skip any date whose n / 10000 is not m_year, and any month or day out of range, so a stray value cannot shift past bit 31. I build all twelve masks, starting from zero, and push each one, so a month with no warnings has its frames cleared. That matches the "every other day loses its frame" contract.

The month selector already skips a repaint when its mask is unchanged, so repeated calls on every tick cost little. A test should check a few things. A date from another year marks nothing. A bad day such as 0 or 32 is ignored. Day 31 sets bit 30. An empty set clears every month's frames.